The host app's single-instance socket accepts framed JSON from whatever process reaches it. The shell now requires the caller to supply the reader for those frames, and the host has to pass one. It should be the strict project reader that limits nesting depth, not a permissive parse.

The host builds its single-instance plugin from `make_host_single_instance_plugin`, passing the argument list and a callback. That callback focuses the existing instance and hands later command lines to `DeepLinks`. The shell side now takes a frame reader as a further argument: `claim_single_instance` gains a reader parameter, and the tests pass a lenient nlohmann-based one. So the host must supply its own reader, or the call no longer matches. The socket text comes from any local process that connects, so the reader should bound how deeply the text can nest. `core::json::parse_ordered` already exists for that, so I include `zelk/core/json/parser.hpp` and wrap that function in a lambda taking `std::string_view`.

I still need to check two things. First, that `parse_ordered` returns the expected-of-ordered_json-or-string shape the shell's reader type wants. Second, whether the plugin constructor forwards the reader to `claim_single_instance` unchanged. A test should show that an overly nested frame from a later launch is refused rather than handled.